TrackStyle and CompactStyle each carry their own copy of the same lazy-creation logic: a static guarded pointer, construct on first use, parent to the application. This duplication should be folded into one shared mechanism so adding future per-application styles doesn't mean copying it again. Behaviour must stay unchanged.

Today TrackStyle, inside the anonymous namespace, and the public CompactStyle both keep a function-local static QPointer<QStyle>. When it is null they create a new proxy style (TrackProxyStyle or CompactProxyStyle), call setParent(qApp), and return it. The two bodies differ only in the concrete class. Because qApp owns the object and QPointer clears itself when the object is destroyed, a later call after the style is gone builds a fresh one instead of returning a dangling pointer. Any shared version has to keep that.

I'll write a function template in the anonymous namespace, parameterised on the style type, containing that one body. Each instantiation gets its own static, so the two styles still live in separate slots and do not share a pointer. A lookup table keyed by type would also work, but it adds machinery for just two cases. TrackStyle stays internal and CompactStyle stays public with the same signature, so callers need no changes. A test should check that repeated calls return the same pointer, that the two styles are different objects, and that each is parented to qApp.